The CPU runner that executes Metal compute kernels on the host, for comparison with a device run, refuses any kernel that calls simd_ballot, simd_active_threads_mask, the all/any members of simd_vote, or any quad function (quad_sum, quad_shuffle_xor, quad_ballot and so on). Such kernels fail to link, and the runner reports the function as unmodelled. That leaves many real kernels untestable. These functions should compute what a device computes over the same lanes: SIMD groups of the device's width, and quads of four consecutive lanes. Only simd_is_helper_thread, which a compute kernel has no use for, should still be refused.

The model already runs each threadgroup's lanes together. from_lane fetches another lane's value, and over_simd visits every lane's value. combined folds those values over all lanes, the lanes before the caller, or the lanes up to and including it. The header comment says what is left undefined on purpose: simd_ballot and the simd_vote members, because the model gives no room for the lanes' bits, plus the quad functions and simd_is_helper_thread. Leaving them undefined is what makes the runner name them when a kernel calls one.

For the ballot, the fix is to build the bits directly. Walking over_simd with the predicate and setting bit `lane - first` into a uint64_t gives the mask, and simd_vote and quad_vote can be constructed from it. all() needs a notion of which lanes are active. The runner makes every lane of a group active, because a lane that skips a SIMD-group function leaves the others waiting, and that is already reported. So the active mask is simply the low simd_lanes bits. I need to guard n of 64 or more, since a shift by 64 is undefined. any() is just a non-zero test.

Quads are lanes with the same `lane & ~3`. I could write a separate family of quad folds, but the existing combined only needs a range restriction. I can give it a `quad` flag that limits lanes to [first, first+4), and keep `lane < own` for the prefix forms. Then one macro, taking the group prefix via `group##`, can stamp out both the simd_ and quad_ sum, product, min, max, and, or, xor and prefix variants. The simd_ ones keep the same upto and identity values as now. min and max use the caller's own value as identity, which stays correct because the caller is always in its own quad.

Edge cases need care. A group whose lane count is not a multiple of four has a short last quad, so active(true) clamps n to `lanes - first` when that is under 4. Otherwise quad_vote::all would demand lanes that do not exist. from_quad maps an index of 4 or more to ~0u. As I read from_lane, that yields the caller's own value, and any in-quad index naming a missing lane behaves the same way. quad_shuffle_up and quad_shuffle_down keep the own lane when the shift would leave the quad, mirroring the simd forms. The rotate forms take `delta % 4` and stay inside the quad. While here, I also add simd_shuffle_rotate_up and simd_shuffle_rotate_down, taken modulo threads_per_simdgroup. In a short last group, a rotated index past its lanes probably falls back to the own value through from_lane, which I should keep in mind. quad_is_first is `quad_lane() == 0`, and quad_all and quad_any reuse the quad-restricted fold.

The header comment must change. It should describe the ballot bit layout, with a quad's bits counted from its first lane, explain why every lane counts as active, and narrow the undefined set to simd_is_helper_thread. The runner's "does not model" message for a missing symbol probably needs no change, but its test case should switch from simd_ballot to simd_is_helper_thread and expect "the runner does not model metal::simd_is_helper_thread()".

The SIMD-group test should pin the new functions down over 8-lane groups in 12-thread threadgroups, where the second group has 4 lanes. It should cover simd_ballot's raw bits, quad_ballot's low four bits, simd_vote::all, quad_vote::any, quad_shuffle_xor, quad_sum and quad_is_first. Each thread's output stride grows from 8 words to 10, and the buffer and expected arrays grow with it.